The daemon never updates itself. Once it runs, it stays on whatever version it started with until someone restarts it by hand. It should pick up new releases on its own while it runs, and restart into the newly installed executable. This should happen only in builds that have a release source.

Today run_daemon starts the node, prints that it is listening, runs the ingest thread and the socket loop until DaemonStop says stop, resets the listener and returns 0. The installer knows how to fetch and install releases, but it lives in a library above this one, so the daemon cannot call it directly. I'll invert the dependency instead. A DaemonUpdater carries two callbacks. The first, run, is the update thread's body: it gets a function that reads stop->running() and a function that marks a restart as wanted and requests the stop. The second, restart, replaces the process with the installed executable. main registers the updater through set_daemon_updater, daemon_main copies it into DaemonOptions, and tests can pass one straight to run_daemon.

An empty updater means no thread starts. The restart runs only after the listener is reset, so the socket is already gone before exec. The update thread is detached under run_guarded, and a failed spawn becomes a FatalError. Tests should pin down two things: a run that calls restart stops the daemon and invokes restart once, after the socket is removed, and a normal stop never calls restart.